When the scanner service finds a matcher cache beside its virus database and cannot use it, for example because the file is damaged, it quietly compiles the matcher again. Nothing tells an operator why startup was slow, what was wrong with the cache, or where the new cache was written. The service's standard error should say so in plain words. After a fresh compile it should report the time taken and where the result was kept. When it refuses a cache, it should name that cache and give the reason, such as damage or truncation, with the specific check that failed.

The database loader now returns a Status instead of a bool, and decoding a cache yields a Result instead of an optional. That means the reason a cache was refused is available, no longer collapsed into "no payload". The loader already keeps cache notes (m_vCacheNotes, cleared on every Load). A helper turns a refusal into a readable sentence: a kNotFound key mismatch becomes "other database bytes or by another build", and a kCorruption becomes "damaged or cut short: " plus the context. The part I still need to check is that the service actually prints these notes on standard error with the "QVFileScanner: " prefix. I also need to check that it prints the compile message, "matcher compiled in ... s and kept in <path>", on its own line.

I want a service-level test, beyond the matcher-cache unit cases, because the promise is about what an operator reads in the log. The process helper probably doesn't capture stderr. So I start the real executable through /bin/sh with exec and redirect fd 2 into a file on the device, truncating it before each run. I then wait for the expected text, stop the service, and require exit code 0.

The first run places an empty cache file beside the database. That asks for a cache to be written, and the unit cases say an empty cache produces no refusal note. So the log should show only the compile message ending in "kept in" and the cache path. I then read the written cache and require it to be longer than 100 bytes, so that its midpoint falls inside the payload. I flip one bit at the midpoint and start again. The log must then contain the exact line saying the cache was not used because it is damaged or cut short, and that the payload hash differs from the trailer's. It must also say the rebuilt cache was kept at the same path. Damaging the payload rather than cutting it short tests the hash check, not the length check.